The GUI test suite for the main window is spread across many small tests that each set up a full window for one check. The check that a right-drag with no press inside the view leaves the zoom window unchanged sits in its own test, separate from the right-drag resize test. Fold it into that test so the suite stays compact and still covers both behaviours.

The zoom-window behaviour under right-drags is tested twice. ARightDragResizesTheZoomWindowFromItsSizeAtThePress records width, height and centre of the zoom handler's world window, presses at (100, 80) and checks a series of moves. A separate test, ARightDragThatStartedOutsideTheViewLeavesTheZoomWindowAlone, builds its own fixture just to move with the right button held and check that the width has not changed. Both start from the same untouched zoom window, so the second is really a preamble to the first. The neighbouring pixel and render tests are being condensed the same way, with shared helpers and merged cases.

I put the no-anchor move at the start of the resize test, after the baseline is captured and before the Press, because once the press happens there is an anchor and the check would be meaningless. I use (130, 80), on the same row as the later press, and assert only that the width equals the baseline. If the stray move did alter the window, the later assertions measured against the same baseline width, height and centre would probably also fail, so the ordering guards against a leak between the two halves. The comment states the intent, since the test name now mentions only the resize.